The capture summary says how many effects of each type were created, but not when in the show they were created. For a user's own track, that means nobody can check that circle1, circle2 and flora effects actually appear across the fitted timetable. The summary should give, for each type, the show time of the first and last frame that created one, or say "none" if that type never appeared. This lets tests and users check the schedule against the timetable.

Right now `ScheduleTally::After` adds each frame's created and retired counts into buckets per type. It also tracks the peak of live effects and the first and last frame times. `Print` writes the totals, the peak and the rule counts. Nothing keeps per-type times, so the output cannot show whether, say, flora only shows up in the last few seconds. I'll give the class two arrays, `firstCreated` and `lastCreated`, both set to -1.0 because a negative value means "never". In `After`, when `created[i] > 0`, I set `firstCreated[i]` only if it is still negative, and I always update `lastCreated[i]` to `showTime`. This uses the same `showTime` as the other timings, so the numbers line up with the peak time.

`Print` will add one line starting "Created between:". Each type gets a comma-separated entry, either "name none" or "name X s and Y s" with three decimals. The test parses that exact shape by splitting on commas and reading words, so the format must stay stable. The type names follow the circle1, circle2, flora order of the type indices. A test should feed a user track through the capture and check each type's range against the fitted timetable. It should also check that a type that is never spawned prints "none".